The target tests have grown into many small cases. Several only repeat setup to check one or two facts, and some check behaviour that is not central to the target layer: bit-space writes, error codes for the monitor and ADuC target kinds, and Timer2 registers on the plain 51. The parser tests have the same problem. I want the target suite smaller and denser. Closely related checks should sit inside the test they belong with, peripheral cases should be dropped, and the core behaviour should stay pinned, so the suite is quicker to read and maintain.

Today the target suite has many narrow tests. WriteValueIsBigEndianAndStopsAtTheImageEnd is followed by AccAndPswWritesKeepParity, which only writes 0x01 to ACC at 0xE0 and then 0x00 to PSW at 0xD0, checking that bit 0 of Sfr(0xD0) stays 1 each time. RegisterTokensReadAndWriteTheImages is followed by DptrOfTheAducFamilyReadsBackItsPage, which switches CpuFamily to kFamilyAduc and checks a 24-bit DPTR through TargetSetRegister, TargetRegisterValue and TargetGetRegisters. Each is a separate fixture setup for a handful of assertions. The suite also has its own tests for single-bit writes, for the monitor and ADuC target kinds, and for Timer2 registers on the 51.

My plan is to fold the two small follow-on tests into the tests they extend. The parity checks go at the end of the value-writing test, under a comment that ACC and PSW writes keep the parity flag. They come after the XData writes, so the earlier image writes should not disturb the SFR state they rely on. The ADuC DPTR check goes at the end of the register-token test, under a comment that the ADuC family's DPTR reads back its page. Changing CpuFamily last matters. Every earlier assertion in that test, including the one that keeps the PC within 64K, runs with the default family and sees the same state as before.

Three tests I drop outright. WriteValueOfABitChangesOnlyThatBit checked bit writes into IRAM 0x21 and SFR 0x90. OtherKindsChangeNothingAndReportTheClosedLine looped over kTargetMonitor and kTargetAduc and checked that nothing reached the image, that a failed read raised error 105 and a failed block read raised 161, and that kTargetNone read blocks cleanly. Timer2RegistersAreUnknownOnThe51 checked error 131 for kTM2 and kRCAP2. This is a real loss of coverage for these paths. Whether the behaviour is exercised anywhere else still needs a look, and I should not claim it is.

In RegisterFrameFollowsTheBank I replace the seven separate EXPECT_EQs with one comparison of two std::tuples. Each frame field is cast to int, so R[0], R[7], DPTR, ACC, B, SP and PC all compare against plain int literals, and the DPTR and PC literals lose their unsigned suffix. Casting to int keeps the byte fields from printing as characters and makes the types on both sides match. A failure then shows the whole frame in one message rather than one message per wrong field. The RxCount check before it stays a separate assertion.

The parser suite gets the same treatment. TargetsWrapAroundTheAddressSpace, which covered SJMP, AJMP and ACALL targets at the ends of the address space, is removed. So is LeavesTheLineAssemblerModeAlone, which checked that ParseDisassembly leaves AsmLineMode false while ParseStatement sets it. The test that every parsed field is cleared stays, as does the round trip over every opcode.

The merged tests must still pin the same facts their halves did. Parity stays 1 after the ACC write of 0x01 and after the PSW write of 0x00. The ADuC DPTR round-trips 0x123456 through set, get and the frame. The register frame still holds R0=1, R7=8, DPTR 0x1234, ACC 0xAA, B 0xBB, SP 0x07 and PC 0x4321. After these edits I want the whole fixture to pass, and I want to confirm that the moved assertions do not depend on state the deleted tests used to reset.